When a run has fewer frames than cores, such as a single frame or the tail end of a batch, the encoders write each frame on one core while the other cores sit idle. Encoders should be able to use those idle cores so that short runs and final frames finish sooner.

Right now write_outputs loops over settings.formats and calls each format's write with only the picture and a sink lambda that forwards bytes to the output_file. The encoder is never told whether any cores are free, so it cannot split its work even when the pool is nearly empty. The stamping settings are gaining a spare_cores callback, which run() fills in as cores minus pool.frames_in_progress(). Here I query it just before each write and pass the count through as a new third argument to write. If the callback is empty I pass 0, which means sharing stays off when run() does not set it.

I read the count at write time, once per format, not once per frame. By the time a frame encodes, other frames may have finished, so a count taken at write time reflects the current state. The callback can also return a negative number or zero when cores are oversubscribed. Encoders probably need to treat any value of 0 or below as "no extra cores", and each format's write signature has to change to accept the argument. The existing catch that prefixes image_format_error with the output name stays as it is. A test should check two things: with no callback, write receives 0, and with a callback set, write receives the callback's current value.